On a screen that is smaller than the main window's design size plus the menu bar and tool bar, the window does not fit. Today it is fitted only in width. In height it keeps its design height and sits 20 pixels down, so its lower part can run past the work area, with no way to scroll to it. The window should be cut to the work area in both directions, and its content should scroll both ways, so every control stays reachable on small screens.

Today, when the work area is narrower than TMainFrm::kDesignWidth, the window is moved to the left edge of the work area, given its width, and MainScroll gets an always-on horizontal scroll bar. Height is left alone. The window keeps kDesignHeight and its y of 20, and the vertical policy stays ScrollBarAsNeeded. That layout probably only checks the design height against the work area. The menu bar and the tool bar sit above the scroll area, so even when kDesignHeight alone would fit, their heights push the window past the bottom. The height check has to add both bars' size hints and then treat height the same way as width: place the window at the top of the work area, set its height to the work area's height, and switch the vertical scroll bar to always on.

For the test I use the offscreen 800 × 800 screen. I take the frame height from the menuBar and ToolBar size hints and first assert that the work area is narrower than kDesignWidth and shorter than kDesignHeight plus that frame height, so the test states the case it covers. Then I check that the window is not maximized, that x, y, width and height match the work area, and that both scroll bar policies are ScrollBarAlwaysOn. The test now needs the QMenuBar and QToolBar includes. The smaller cases where only one direction overflows should still behave as before, and that is worth a look.